When a zoom drag reaches into the margins of a graph whose range sits near the largest double, the new limits or the range width overflow to infinity or NaN. GraphScale is left unable to convert positions back. Such a zoom should be refused, keeping the previous scale, and the window should not redraw.

Today ZoomToDrag converts the drag corners with the ToGraphX/ToGraphY calls of the current scale and widens collapsed limits by DragEpsilon. Then it always calls GraphScale.SetScale. Take an x range from 0 to DBL_MAX and a drag that extends past the right edge. The converted x2 exceeds the largest double and becomes infinite, or x2 - x1 overflows even when both limits are finite. Once that scale is installed, every later conversion yields garbage. I check isfinite on x2 - x1 and y2 - y1 after the epsilon widening. A NaN or infinite limit makes the difference non-finite too, so this one test covers limits and widths together.

ZoomToDrag returns bool, and on refusal it returns before SetScale. This leaves the scale untouched. Callers need updating: EvLButtonUp should return without Invalidate when the zoom fails, the way it already does for an empty drag. I also update the header comment. A test should set the x range to 0..DBL_MAX and drag over -666..9334. It should check that the call returns false and that both limits stay unchanged. A half-width drag should still succeed and give big/2.